The compiler accepts some parameter names the filter decoder then refuses or reads differently, and a bad name gets only a vague "missing or not a name" error. Compiled parameter names should always read back unchanged. Bad ones should be rejected with a message naming the parameter and pointing at the name.

Today ReadParameter in the parameter compiler takes a name only if it is non-empty, passes IsWord and starts with a letter. That check is separate from the rule the decoder applies when it reads a "param" line back. So the two rules can disagree, and a file the compiler writes could be refused when loaded. The fix is to have the compiler use the decoder's own IsParameterLabel from FilterDecoder.h rather than repeat its rule. I also want to split the empty-name case from the bad-name case. The new error quotes the name, says it must be a letter followed by letters, digits or "_", and marks the name's span from Keyword.size() over name.size().

For the tests, the helper that compiles a source to file text moves into the shared compiler test header as CompiledFileOf. I'm adding ParametersReadBack there too, which runs DecodeFilterProgram and fails the test if the decoder refuses the file. One test should check that a name with an underscore and a digit, like Fine_Grain2, is written out and read back with the same label. Others should cover a point inside the name, a leading digit and a trailing point. Each should report the error at column 7, and on the right line when the declaration follows a var.